Inserting a text fragment into the figure's text editor misbehaves in two ways. If there is a selection, the user answers Yes to replace it, and the fragment turns out too long, the insertion is refused but the selection is already deleted, so text is lost for nothing. Separately, a fragment too large for the current page can land two characters off the caret when the page was carried back from inside a line longer than a page. A refused insertion should leave the text untouched, and a large fragment should go exactly where the caret is.

Today `OuvreTexte` asks whether to replace the selection and, on Yes, calls `DeleteSelection` straight away, before `ReportePage` and before comparing the total against `kTexteMaxi`. A refusal then returns with the selection gone. The check adds the whole fragment to `Pages.TexteComplet.size()` only after the deletion has already been carried into it, so a check done before the deletion must subtract what the replacement would remove. I'll keep the user's answer in a flag and do the length check first, with the selected length `fin - debut` taken off when replacing. Only after the check passes do I delete the selection, call `ReportePage` again so the full text matches the page, and place the caret at `debut`. A test should select a range, answer Yes, feed a fragment that is too long, and find the text unchanged. It should also show that a fragment that fits does replace the selection.

The second bug is in the branch for a fragment too large for the page. It inserts into the full text at `FinAvantPage + 1 + debut`. When walking back into a line longer than a page, the carry probably puts a line end in front of the page, so the page's text starts two characters later in `TexteComplet`. Rather than track that in the paging code, I'll compare `TexteComplet` at `debutPage` against `Pages.Page`. On a mismatch I'll shift `debutPage` by 2, the length of a CR-LF. A test should build a 20000-character line, step back a page, insert a 15000-character fragment at offset 1, and check that "\r\na" comes right before the first inserted character and that all 15000 characters are there.